If a settings save is cut short, for example because the program is killed mid-write, a half-written temporary file stays next to the ini file. Nothing ever removes these, so they pile up. The next save should clear such leftovers away. It must not touch a file that another running instance is still writing, or that instance's save would break.

As I understand it, a save writes the new contents into a sibling of the ini file with a short random suffix and then moves it into place, so a kill leaves only that sibling behind. Nothing in the save path looks back at earlier siblings, so they accumulate. The obvious fix is to delete every matching sibling on each save. That is wrong when two instances share a settings file, because the other instance's in-flight temp file looks exactly like a leftover. The distinguishing signal I want is a lock: a save in progress holds its temp file under an exclusive flock. Cleanup then removes a candidate only if it can take that lock without blocking.

The match has to be narrow. It should cover only the ini's own name, a dot, and six alphanumerics, and only regular files, not links or folders. The hostile settings tests elsewhere pin that down with a seven-letter suffix, a dash, ".bak", another ini's name, a symlink and a directory. For the window-level test I create one stale sibling and one held sibling, both partly written. I lock the held one from a separate descriptor in the test process. Because flock belongs to the open file description, that still conflicts within one process. I then build and destroy the window, which triggers the save. The test should confirm that the stale file is gone, the held one survives, and the ini was still written with its [Position] section.